The switch in FailureReason puts each case label and its return on one line, which breaks the layout used elsewhere and makes the mapping harder to scan and extend. Reformat it to the usual one-statement-per-line style without changing any returned message.

FailureReason maps an error number to a human-readable reason. Today each label shares a line with its return, so "case ECONNREFUSED: return ..." and the grouped labels like ECONNRESET/EPIPE or the EMSGSIZE/EPROTO/EBADMSG/EINVAL run read unevenly: some labels stand alone and fall through while the last one in a group carries the return on the same line. I want every label on its own line and every return indented beneath it, which probably matches what the project's formatter expects. A single-line style could also be made consistent, but it keeps the fall-through groups looking lopsided.

This is purely a formatting change. The mapping stays identical: ESRCH keeps its comment about unresolvable host names, 0 still yields "the server's answer could not be read", and default still returns strerror(err). No callers need to change. No new test is needed beyond existing ones still passing; any test that checks the returned strings should be unaffected.